MIDI playback is process-wide today. Its state and its settings (selected port, buffer length in beats) sit behind function-local statics, so the process can hold only one playback, and tests cannot run isolated instances side by side. Playback should belong to an object that the caller creates and passes in. Each such object should own its own playback and its own settings, and should shut its playback down when it is destroyed. Callers in the command-line tool and the UI should keep working the way they do now, while holding that object explicitly.

Right now the playback file keeps everything behind `state()`, a function-local static `PlaybackState`. That struct holds the mutex, the stream, the playing, paused, ending and halted flags, the window, the header bookkeeping and the `LoopPassStarts` ring of loop-pass start ticks. Every public entry point (`midiOpenStream`, `midiPlaybackPrepare`, `midiPlaybackStart`, `midiPlaybackDone` and the rest) reaches into that one instance. Settings come from `midiSettings()`, another global, both for `selectedPort` when the device stream opens and for `bufferBeats` in `windowTicksFor`. That is why the header says "One playback per process." Nothing can own two playbacks, and a test cannot get a fresh state without tearing down a static.

I want playback to hang off a `MidiSystem` that carries `settings` and owns a `PlaybackState`. Every function takes `MidiSystem&` as its first argument and reads `system.playback()` and `system.settings`. I am moving `LoopPassStarts` and `PlaybackState` out of the anonymous namespace into their own header, `playback_state.h`, so `MidiSystem` can hold the state. The system keeps it by `unique_ptr`, constructed in `MidiSystem::MidiSystem()`, which lets `midi_system.h` avoid pulling in the mutex and thread machinery. I am defining the constructor and destructor in this file because the type is complete here and shutdown logic already lives here. The destructor calls `midiPlaybackShutdown(*this)`. That stops playback, closes the stream and joins the closer thread before the state goes away, which takes over from the static's destructor that used to call `joinCloser`.

I considered keeping a default global system and adding overloads. I rejected it because it keeps the hidden singleton alive, and callers could mix the two paths without noticing. Threading the reference through explicitly is noisier, but it is honest.

The notification thread is the subtle part. The stream's done callback used to be the free function `midiPlaybackDone`. Now it needs the system, so I am passing a lambda that captures `&system` and forwards the played buffer. That means the system must outlive every stream it opens. The destructor's shutdown gives me that, provided shutdown really joins everything. `closeDetachedStream` currently uses `state()` to stash the closer thread when it is called from inside a notification, so it now takes the `PlaybackState&` explicitly. Inside it I have to watch the name clash: the lambda capture `s = std::move(stream)` shadows the parameter `s` only inside the lambda body, where it means the stream. That is fine, but worth a careful read. The thread-local `insideNotification` flag stays per thread, not per system. That is still correct, since it only marks "this thread is a stream's notification thread".

Callers have to follow. `midiOpenDeviceStream` now takes the system, and the device list functions (`installSystemMidiDevices`, `midiOutputDevices`) take it too. The CLI threads a `MidiSystem&` through `selectPort`, `cannotPlay` and `playSong`. On the UI side the session registry becomes a `CPlaybackSessions` object that hands out `midi()`, in place of a static vector. The rest of the headers and the remaining `midiSettings()` users still need a look.

For tests, two `MidiSystem` instances should prepare and play independently, each with its own `bufferBeats` giving its own window size. Destroying a system mid-playback, including while a closer thread is pending after a stop from the notification thread, should join cleanly without touching freed state. `midiPlaybackUsesSong` on one system should not report another's song. Loop position through `songTickAt` should behave as before.